The level editor's window should not hide the 1024 × 768 game window. When the desktop has room to the right of the game, the editor should open there, as tall as the game. Failing that, it should open below the game. With no room at all, it should sit in the lower right corner. When the desktop size is unknown, it should still get a sensible default. Players need to see the match while they edit.

I want the placement to be a pure function of the game window size and the desktop size. It returns a position and size, so the rule can be tested without opening windows. I'm calling it placeEditorWindow and having it return a WindowPlace. The caller that creates the editor window still needs a look, so that it uses this result and passes in the real desktop size. Where that size can't be found, the caller should pass zeros.

The cases I'll pin in an EditorPlace test each make a choice clear. On a 1920 × 1080 desktop the editor goes beside the game at x 1040, is 800 wide and is 768 tall. On 1600 × 900 it still goes beside the game, but only 560 wide. On 1280 × 1024 there is too little width, so it goes below at y 816, 800 × 208. A desktop exactly the game's size leaves no room, so the editor takes the lower right corner at 224, 468 with size 800 × 300. A 0 × 0 desktop means the size is unknown, and the editor defaults to 1040, 0 with size 800 × 300. Each expectation is tagged with the desktop width so a failure shows which case broke.